While the user is still on Google's consent page, any other local program can reach the sign-in's loopback redirect port. A request there that carries an error, or a code with no state, a wrong state or an empty state, should not end the sign-in by cancelling or failing it. The stray request should get a normal 200 answer and a logged warning about the state. The wait should go on, so that the real callback from the browser still completes the sign-in and returns the access token. A test should hold this for each kind of stray request.

The suite already covers a forged state: that callback is never exchanged for a token, and the attempt runs until the time-out. It also treats a denied consent as a cancel. What it does not pin down is an error callback whose state is missing, wrong or empty. I suspect the listener acts on an `error=` query before it compares the state, so a stray `error=access_denied` would cancel the sign-in. I still need to check the callback handling to confirm that. Whatever the current order, the rule I want is simple: a callback that does not carry this attempt's exact state is answered and logged, and nothing else happens.

I'll test this through the fake browser rather than by poking the listener directly. The browser's `provider` hook is the moment the user sits on the provider's page. Inside it I fire a request at `m_provider->redirectUri` with the stray query, using a local `QNetworkAccessManager`. I wait on a `QEventLoop` until the reply finishes and record its HTTP status. Only then do I hand the real URL to `m_provider->authorize`. That order puts the stray request strictly before the genuine callback, on the same port, which is the case that matters.

The data rows are error without state, error with a guessed state, a different error carrying an error_description, a code without state, and an error with an empty state. The empty state is worth its own row: a careless comparison against an unset expected value could accept it.

The assertions are as follows. The intruder gets 200, not a dropped connection, so the listener stays healthy and keeps serving. The token equals `m_provider->accessToken`. `m_provider->problems` stays empty, which shows the real exchange went through cleanly. I also expect a warning matching "state" through `QTest::ignoreMessage`. That forces every rejected callback, including the code-only one, to log a warning mentioning the state, since the test fails if the expected message never appears. The test needs new includes for `QEventLoop`, `QNetworkAccessManager`, `QNetworkReply` and `QRegularExpression`. The sign-in code may also need its state check moved ahead of any error handling.